When the store holds two profiles whose names differ only in letter case, such as "Home" and "home", saving the applied profile "home" updates whichever one comes first in the list, which may be "Home". Saving should update the profile whose name matches exactly, and fall back to a match that ignores case only when no exact match exists.

Today BtnSaveClick reads the stored station list through GetProfileList and takes the first record whose ProfileNameText is SameName as the applied name. SameName ignores letter case, so with "Home" and "home" both stored, saving "home" can load "Home" into work. That wrong record then carries the new TxRate and the other edits, and the profile the user actually applied stays unchanged.

I'll search twice: first for a name equal to appliedName, and only when that finds nothing, for a SameName match. This way a store with a single profile in another case still resolves to that profile as it does now. isStored and the copy into work keep relying on the single iterator. The list-side FindByName is getting the same exact-first order, so the dialog and the list pick the same record. A test should store both "Home" and "home", apply "home", save, and check that only "home" changes. Another test should store only "Home", save "home", and check that "Home" is still updated.